The cepstral pitch estimate computes a full real FFT for every frame, but it only reads a low band of the spectrum. The final split pass of the real transform still finishes every bin up to Nyquist, which is wasted work on a hot path. I want the windowed forward transform to be able to finish only the low bins a caller asks for, with the same results there as today. Other callers must keep getting the full spectrum.

Today RealFft::forward_product windows the int16 frame into a half-size complex transform, runs the butterflies, and then calls split, which turns the half-size spectrum Z into the real spectrum X. Each X[k] is E + W^k·O, built from Z[k] and Z[h−k], and its mirror X[h−k] comes from the same pair. That covers all bins. CepstralPitch passes sre and sim straight on, and its kLow is clamped by half, so it probably uses only bins up to half. If so, most of the last pass is wasted.

My plan is to give split and forward_product a trailing bins argument that defaults to 0, so forward and any other caller still get the full split. When 0 < bins and 2·bins < h, split finishes only bins 0 through bins. Bin 0 is re[0] + im[0] with im[0] zeroed. Bin k uses the same E and O formulas, but skips the mirror bin. The in-place update holds because for k ≤ bins < h/2 the partner index h−k is above h/2, so it is never one of the bins being overwritten, and each bin is read before it is written. Past that bound, or for bins ≤ 0, split falls back to the full path. Above the bound, the finished bins and their partners would overlap. Entries beyond bins are left as scratch, and the header comment needs to say so. I still need to check that CepstralPitch never reads sre or sim past half, and how half compares with nfft/4.

A test should run forward_product with and without bins on the same frame and compare bins 0 through bins to a tight tolerance. It should cover bin 0 and bin bins itself, a short count with a zero tail, and the bound case where 2·bins equals h, which must give the full result. It should also check that forward's output is unchanged.